On the analysis page, some column captions, metric names and figures do not fit their columns and get clipped. The metrics value column is probably the worst: large figures, such as the character count of a very large text or a percentage like "100,00 %", may not show in full. I want every caption in the core and density lists, every metric name and every figure up to a 100 MB text to show in full. No control on the page should overlap another or stick out of the page. The layout is fixed, so nothing else will make room.

The analysis page sets its list columns from fixed width tables. The core list uses 160, 56, 52, 48, the metrics list 145 and 56, and the density list 103, 36, 48. These numbers were probably chosen by eye. Nothing checks them against the font metrics of the captions and values they must hold. With 56 pixels, the metrics value column probably has no room for a nine-digit count or a two-decimal percentage. Since a column can only grow if it takes width from elsewhere, I have to look at each list as a whole.

The fix stays in the width tables. A resizing scheme based on the contents, or a stretching last section, would fit better on paper. But it would give up the deliberate fixed layout of the page and could move the other controls around. So I keep the constants and adjust them. In the metrics list, the name column goes from 145 to 139 and the value column from 56 to 65. The sum rises from 201 to 204, and I need to confirm that still fits inside the tree's viewport. In the core list, the first column drops from 160 to 156. In the density list, the first column goes from 103 to 105. That last change suggests its widest header is the tight one, but the test will tell me which caption is actually short.

The test should state the rules instead of copying the numbers. On page 2, with the garden text entered, I collect the direct widget children of the page and assert that there are 17. Every one must lie inside the page's rect and must not intersect any sibling. Check boxes, combo boxes and spin boxes must be at least as wide as their size hints. Push buttons need their text advance plus 8 pixels. Labels without word wrap need their text advance plus twice the frame width.

For the lists, a text "fits" when its advance in the view's font, plus 8 for padding, is no wider than the header section. I apply that to every header of TreeViewCore and TreeViewDensity, and to every metric name in column 0 of TreeMetrics. For column 1, I test the worst cases rather than the current values: "104857600" for a 100 MB text and "100,00 %" for a full percentage. The two metric sections together must not exceed the viewport width, so no horizontal scroll bar appears. All metric rows must also fit the viewport height, measured as the row count times the first row's visual height.

The 8-pixel margin is an estimate of the style's cell padding. The exact amount depends on the platform style, so the check is a guard rather than a pixel-exact contract. Counting exactly 17 controls means a control added to the page later forces someone to update the test. That is intended, because the overlap check only covers the widgets it can see.